Tires whose latest tread reading looks wrong get no flag in the tire list today. A user scanning the cards cannot tell which tires need their tread re-checked, and a screen reader user gets no hint either. Each affected card should carry a visible "要確認" mark next to the tire number. The spoken description of the whole card should also end with that mark and the warning's text, so a suspicious reading gets looked at instead of trusted.

Today TireListModel only knows the tires, the lookup and the forecasts. Its default (accessible) role joins number, brand and size, location, tread and the optional forecast line with "、". Nothing about tread warnings reaches the model. I'll give the model a map from tire id to TreadWarning, filled through its own setter rather than by widening setTires. That keeps setTires' existing callers working, and the warnings can come from a different source than the tire list. The header documents that the map is shown from the next setTires and kept until set again, so the setter doesn't reset the model itself.

A small checkText helper gives the warning text, or an empty string. It has to cope with a tire whose id is not set by treating it as not needing a check. A new NeedsCheckRole returns that text, so the card delegate can decide whether to draw the chip. The accessible description appends the mark, "：" and the text only when the text is non-empty. I'll rename the local list to parts while I'm there.

Tests should check that the role is empty for unflagged tires and for tires without an id. They should also check that a flagged tire's role equals treadWarningText of its warning, and that the accessible text ends with the mark and the warning only when the tire is flagged.